The band cascade in the phase-and-bands stage does extra work on every sample. Each step builds a per-lane activity mask and blends all four filter memories through it, even in the middle of a block where every band has a real value. Runaway detection also needs a compare-and-mask on every step. This cost is paid for the whole block but is only needed at its two edges. I want the steady middle of each block to run plainly, with identical output. Faults must still be reported as error 6, and the caller's floating-point mode must be left unchanged.

Right now `push` does the same work on every step. It builds `active` from three tests: `lane[g] <= u`, `lane[g] > u - count`, and `valid[g]`. It then selects each of `x2`, `x1`, `y2` and `y1` through that mask. It also ORs into `runaway[g]` the active lanes whose `y` falls outside plus or minus `numeric_limits<float>::max()`. The caller runs a single loop over `count + kFrontDelay + lag` steps. But the mask only matters while the cascade fills and drains. For `lag() <= u < count`, every band's value `u - kSkew·k` lies inside the block, so in that range every real band is active and the selects do nothing.

My plan is to make `push` a template on whether it masks, and let the caller split its loop into three runs. The first and last runs use the masked step, and the middle run uses the plain one. In the caller, `steadyFrom` is `min(end, lag + kFrontDelay)` and `steadyTo` is `max(steadyFrom, count + kFrontDelay)`. When a block is shorter than the lag, the middle run is empty and the whole block stays masked. That covers the short-block edge case. A generic lambda with a `true_type`/`false_type` argument keeps the per-step body in one place.

I can also drop `valid[g]`. Lanes beyond the last band should have all coefficients zero, so they only ever compute 0. Their input is a neighbour's `o`, which is clamped and has NaN forced to 0, so it is always finite and multiplying it by zero gives zero. I still need to check that `loadGroup` really pads those lanes with zero coefficients. The unmasked step would also update the memories of padding lanes. That is harmless, because their outputs are never used.

Runaway detection needs a form that works without a mask. Instead of the compare against `kMax`, I accumulate `y - y` into a float `nonFinite[g]`. That difference is 0 for a finite `y` and NaN for an infinity or NaN. Once the sum is NaN it stays NaN, so `save` only has to test whether each lane is nonzero. This is cheaper than two compares, an AND and an OR. It does mean inactive lanes now count too, and the masked version used to exclude them. I think that is fine. An inactive lane computes from finite leftovers: either memory it kept from valid steps, or clamped neighbour outputs. So it adds exactly 0. If its memory had gone non-finite, that band was already flagged when the value first appeared. With `runaway` gone, `<limits>` is no longer needed here.

Bit-exact output is the main constraint. The arithmetic for `y` and for `o` stays the same, and only the state update changes form. Inside the steady range the masked and unmasked updates agree lane by lane for every real band, so the samples written back should not change.

For tests, I want the existing processing results to stay identical. Faults should still surface as error 6, both from an absurd amplify setting and from an extreme phase-shift feedback value. On x86-64 I also want a check that the MXCSR mode bits, ignoring the low sticky flags, are the same after a normal block and after a faulting one. That check pins down the contract that this kernel runs under the caller's floating-point state without changing it.